The checks header holds its own copies of the context-menu code rules, the menu-digit extraction and the last hotspot number. These duplicate step-record knowledge, and the copies could drift apart. Each rule should be defined once, alongside the step record, and the checks and the main form should use that single definition.

The checks namespace declares descriptorOpensMenu (families 3..6 of an "R" MenuCode), actionOpensMenu (ActionCode 3000..6000), menuNoOf (the hundreds digit) and kLastHotspot = 67. judgeRelease uses actionOpensMenu, framedHotspot uses kLastHotspot, and the main form uses descriptorOpensMenu, menuNoOf and kLastHotspot, the last in a table of frame ranges whose last entry is checks::kLastHotspot. These are facts about step records and the chrome's hotspots, not about judging a check, so they belong in the step engine. There, the ActionKind comment already describes 3000..6000 and a MenuCode struct already exists. I am dropping the checks declarations rather than forwarding them, so nothing keeps two names for one rule.

The checks source then includes the step record header. judgeRelease calls stepengine::isContextMenuStep, and framedHotspot bounds n against stepengine::kLastHotspot. The main form switches to isContextMenuCode and takes the menu digit from MenuCode::of(...).menu. Tests should pin the bounds. 3000 and 6000 are menu steps and 6001 is not. Families 3 through 6 are menu codes. Hotspot 67 is framed and 68 is not. The menu digit must still come from the hundreds place.